Several places turn the text items of a Qt list into standard strings, and each writes its own copy of the conversion loop. I want one shared conversion used everywhere, so that item text, accented characters included, always becomes UTF-8 the same way and the copies cannot drift apart.

Right now `Items()` walks `ItemTexts(*list)` by hand and pushes `text.toStdString()` for each entry into a `Lines` value. The stored-options loader needs the same QStringList-to-strings step, and other forms need the opposite direction for captions and items taken from the option table. So I am adding a small settings header with `FromUtf8` and `Utf8Lines`. The loop here then collapses to a single call. This is better than keeping a local loop in each form, because one helper fixes the encoding and order in one place. Behaviour should not change, since the helper still uses `toStdString` on each line.

I still need to check that `Lines` is the same type as the helper's `std::vector<std::string>`, or at least converts to it; it is probably an alias. An empty list should give an empty result. A test should pin down that `Items()` returns the list's texts in row order, and that a non-ASCII item comes out as its UTF-8 bytes and reads back through `FromUtf8` unchanged.